Each colour's stable disc on the rendered board is drawn large enough to hold its four resting places with a rim. At that size it spills over the printed frame around the edge of the board, so coloured ink covers the frame's outer line. The discs should sit inside the frame whenever the board leaves room for that. They should still hold every resting place whole and must not cover the track on the cross. This should hold at every artwork size the board is drawn at, and a test should guard it.

Today stableCentre averages the four resting places and stableRadius takes the farthest place from that middle, then adds squareRadius plus 4 scale units of rim. The comment there already admits that the disc reaches over the printed frame. Because the places lie in a zigzag, the two outer ends decide the radius. Shrinking the disc would cut into the places or the rim. The other choice is to move the centre: slide it along the line that keeps both ends' rims equal, towards the middle of the board, until the disc clears the frame. Sliding has to stop before the disc reaches the cross, which is why I am pulling the cross outline out of paintCross into its own path. That path can then be tested against the disc. Rather than search for the disc on every call, I fit each colour's disc once in the constructor, store it, and have the accessors return the stored values.

The test works with pixels in the rendered picture. I take boardRect inset by 5 scale units, which is where the frame's outer line is printed, and walk its straight stretches one pixel at a time. I skip 4 scale units at each end because the corners are rounded. For each of the four colours, no pixel on that walk may be disc coloured. The frame's brown ink sits near yellow's hue, so I only count pixels with a value above 120, which is brighter than that ink.

I run it at sizes 640, 800 and 1024, the same set the existing StablePlaces test uses. That way rounding at scales other than 1 is covered, and the places test keeps checking that each disc still holds its places whole and evenly.